The ZT-series conduit has two pure text helpers: one reads an adapter frame line ("R" plus hex identifier and data) and one builds the matching transmit line. Both are private to the conduit's source file, so only a live conduit can exercise them. I want them callable on their own, so a fuzz target can feed them arbitrary adapter output. The target should check that any frame accepted from a line formats back into a transmit line that parses to the same frame. Runtime behaviour must not change.

Today ParseFrameLine and TransmitLine sit in the anonymous namespace together with IsDigit and LeadingDecimal. HandleLine uses ParseFrameLine to turn a received line into a RawFrameRecord for the manager. WriterPass uses TransmitLine to format each popped frame before spending a credit. Neither helper touches conduit state, so they are good to test in isolation. Their internal linkage is the only obstacle. The header already exposes ZtLineSplitter, so a fuzzer can already drive line splitting but not line interpretation.

I'll close the anonymous namespace just before ParseFrameLine. Both helpers then go into a small named namespace, zt, with declarations in the header beside ZtLineSplitter, and their descriptive comments move to those declarations. A named namespace is better than the global one because names like ParseFrameLine are generic and another adapter could easily define its own. Static members of ZTSeriesConduit would tie pure text functions to a class that needs a manager, console and notifier to construct. IsDigit and LeadingDecimal stay private. The two call sites in HandleLine and WriterPass become zt::-qualified. The header needs <optional> for the return type.

The fuzz target should split input with ZtLineSplitter at a varying read size and check each line is within kMaxLine. For every accepted frame it should check length at most 8, priority at most 7 and dgn at most 0x3FFFF. It should check the transmit line is 'T', 8 identifier digits, two per data byte and a final line feed. Swapping 'T' for 'R' and dropping the terminator should reparse to the same dgn, source, priority, length and data. The optional "," time stamp is not part of the round trip, so the check must not compare it.